The reader that collects the numbers of a run of lines does too many jobs through one signature. Every caller has to pass a leading-string pointer, even callers that never use it, such as the one reading an object's own numbers. The block reader also gets back two parallel lists, floats and "integer or not" values, which it has to zip back together. Deciding whether a field is a plain 32-bit unsigned integer belongs with the block-numbers type, not the line reader. I want this cleaned up with no change to what any caller reads.

Today `NumbersOfLines` walks lines `first` to `last`, starting at offset `from` on the first line. It clamps `last` to the final line. While no number has been collected yet, it can capture the first quoted string as the leading string. It then scans float fields separated by commas, semicolons, spaces, tabs or carriage returns. If an `integers` vector is passed, it also pushes `IntegerOf` of each field's text. That value is the digits-only value when the field has at most 10 characters and fits in 0xFFFFFFFF, and `BlockNumbers::kNotInteger` otherwise. `NumberRunOfBlock` calls it with both pointers and builds `BlockNumbers` from the two vectors. `OwnNumbers` passes `nullptr` for the leading string.

The problem is the interface. Two optional out-parameters are threaded through one function, and one caller's concern leaks into the other. The parallel-vector handoff is also easy to get out of step. I want the scan loop written once. Each caller should decide what to do with each number and the text it came from.

So I am turning the loop into a private template member that takes an `add` callable and calls it with the float and the exact field slice. It is a template rather than a `std::function`, so the per-number call stays inlineable. It is defined in this source file ahead of both callers. `NumbersOfLines` keeps its name but drops the leading-string and integers parameters; it just pushes floats. `NumberRunOfBlock` default-constructs a `BlockNumbers` and hands each value and field to it. That means `BlockNumbers` needs a default constructor and an add method that carries over the old `IntegerOf` rules exactly. I need to write or confirm that on the `BlockNumbers` side, and `IntegerOf` leaves this file. The header declaration and its comment change to match. `OwnNumbers` loses its trailing `nullptr`. I should check for any other callers of the old signature.

One subtle point is the leading-string condition. It used to test `numbers.empty()`, and the template has no vector of its own. I replace that test with a `none` flag that is cleared after each successful `add`. This keeps the rule that a quoted string is only taken before the first number and only while the leading string is still empty. The field passed to `add` must remain `field.substr(0, field.size() - rest.size())`, the text actually consumed by `ScanFloatField`.

Tests should pin down the integer flags for a block:
- "12" is an integer.
- "1.5" is not.
- "4294967295" is an integer, while "4294967296" and an 11-digit zero-padded value are not.
- A signed value like "-3" is not.

Beyond that, a quoted string after the first number must not become the leading string. `OwnNumbers` must still start just past the brace and stop at `objectDataEnd_`.